Converting a file to another delimiter can silently produce output that no longer reads back the same. Any cell, column name or label that contains the new delimiter, or that contains a line break, gets split into extra fields or lines on reload. The convert command should notice this and refuse to write rather than corrupt the data, and `--force` should still allow writing anyway. The message should say how many texts are affected and where the first one is.

Today the writer takes the data set's ListSeparator and streams every present cell, column name and header text through the sink. It does no check, so a semicolon file converted to commas with "1,5"-style values comes out as "0,1,5" and reads back with an extra column. I want the header to declare a scan, FindSplitTexts, that walks texts in writing order: row 0 for the headers, data rows from 1, columns from 1. It counts those holding the delimiter, CR or LF and records the first. Deleted columns are skipped. Free header lines are left out because they are written as single lines anyway. A companion sentence builder keeps the wording in one place, so CLI and window can share it.

I am keeping detection separate from WriteDataFile rather than failing inside the sink. That lets convert refuse before SaveDataFile touches OUT. Convert then gains --force and its usage text. Tests should pin down several things: zero hits when the read and write delimiters match, a header hit overtaking an earlier cell as "first", the line-break wording, and deleted columns dropping out.